When an image holds mostly records other than regular 16-byte data records, the fast path for regular records is still entered at every line. Each time it does its full set-up before finding nothing to convert, and that cost is paid per line. The wanted outcome is that such images leave this path cheaply, with output unchanged.

Today ConvertRegularRecords does its set-up before it looks at the input. It works out the offset from loop.expected_address minus loop.base.value, the last allowed offset, the RecordHeadAt head, the in-place run and the pending line. Only then does the loop find out whether the bytes at the read position are a regular record. For an image made of other records, the caller probably comes back here at each line, and all that work is thrown away every time. I want a cheap rejection up front. The sibling ConvertRegularLines gets the same kind of early exit.

The test needs run.read and run.read_end, so I start the in-place run first and then check two things. There must be at least kRegularRecord plus the CR LF left, and the text must start with ":10". If either fails, I return before any of the other set-up. The check is only a quick filter and does not fully validate the record; the existing loop still does that. Putting the check inside the function keeps every caller as it is.

One thing still needs a look: whether returning right after BeginInPlace, without going through the loop, leaves source and output consistent. A short tail of a buffer now also returns early, and the fallback has to handle it. Tests should check that images of other records, mixed images, and buffers ending in a partial regular record all convert exactly as before.